When a flight section climbs nothing, or sinks so steeply that its climb rate cannot make it up, the cross-country speed (mSt/VM) shown for the legs, the total and a chosen stretch is a meaningless or huge figure. It should read 0 km/h in those cases, because a nonsense speed misleads pilots who compare their glides.

Right now ReisegeschwindigkeitVM takes the energy-height slope s over the section from AbschnittAnfang to AbschnittEnde. It returns mSt·VRoWi/3.6 divided by mSt − (VRmWi/3.6)·s, scaled by 3.6, and only `teile` guards the division. If mSt is zero, or the denominator is near zero or negative, the result is garbage. A zero denominator is probably caught by `teile`, but a negative one gives a negative speed, and a tiny one blows up. A negative denominator happens when the stretch gains more height than its climb rate allows in that time. I want to compute the denominator once and return 0 whenever mSt ≤ 0 or the denominator ≤ 0. That is a single early exit in the one formula. Patching each caller that prints the figure would be more work and easy to get wrong.

The GlideAfterASinkingThermal test should cover every place the value appears. It collects every "mSt/VM:" line from AllgemeinText, plus the stretch line from AbschnittDaten over the circle, and expects each to end in 0 km/h. It also raises heights across a short stretch so that the section gains height, which pushes the denominator below zero for a positive climb. It then checks that ReisegeschwindigkeitVM(100, 100, 1.0) returns 0.